In the Modbus TCP client's send-and-wait routine, every finished reply is freed only through a deferred delete, which waits for an event loop. A long run of requests, such as a soak test or a caller with no running loop, piles up reply objects. Separately, a request that is refused before anything is sent should not drop the connection.

Today UniversalMBTCPSendAndWait calls client_.sendRawRequest and, if that returns null, calls Disconnect and returns false. A null reply means the client is not connected or refused the request as too long. Nothing reached the wire, so the stream is still in step and tearing the connection down is needless. I just return false there. At the end, the routine always calls reply->deleteLater(). That object is only freed when control gets back to the event loop the dialogue was started from. A tight series of requests, or a caller with no running loop, keeps every reply alive until then.

I keep the existing rule of calling Disconnect when there is no answer, and I do it first, since disconnecting also ends a reply still pending. After that, if the QPointer is still set and the reply is finished, I delete it at once. Otherwise I fall back to deleteLater. If the pointer went null during the wait, there is nothing to free. A test should run many exchanges without spinning the loop and check that replies do not pile up. It should also check that a refused request leaves the connection open.